The serial-port link code in systemcomm reaches directly into the systemcontrol result hub (ResultModel) to report port open/close outcomes, handshake results, equipment-alarm start, and decoded device data. Because of this, the communication layer cannot be built, reused or tested without pulling in the control layer, so the dependency runs the wrong way. The link layer should report these events through a channel it owns. The control layer should subscribe to that channel. Everything that listens on ResultModel today must keep getting the same signals with the same arguments, so the UI and other consumers see no change in behaviour.

Right now SerialportControllerPrivate includes systemcontrol/resultmodel.h and emits straight on ResultModel::instance(). It uses signal_ResultModel_Changed for open failure, open success, handshake failure, the silent-port report and ConnectFinished. It uses signal_StartSendEquipmentAlarm after a successful open, and signal_ReceiveData_changed and signal_ReceiveEMBData_changed for parsed frames. SyncDataDecoder does the same with sigOutputInfoChanged for the output-setting writes. So systemcomm depends on systemcontrol only so it can borrow that object's signals.

I'll add a small singleton inside systemcomm, LinkEvents, with one signal per event kind: portResult, equipmentAlarmStart, dataReceived, embDataReceived and outputInfoChanged. The argument lists stay the same, so each emit site changes only its target and the signal name. ResultModel then gets a private relayLinkEvents(), called from its constructor, which connects each LinkEvents signal to its matching ResultModel signal. I prefer this to moving the connections into each consumer. Consumers already connect to ResultModel, and leaving them alone keeps the change limited to the link layer and the hub. I also rule out an abstract callback interface handed into the controller. That would mean threading it through construction, while a signal-to-signal relay needs no extra wiring.

The details to get right are ordering and threading. The relay must be in place before any port opens, which is why it belongs in ResultModel's constructor. The open-success path emits portResult and then equipmentAlarmStart back to back, and that order must survive the relay, so the connections should probably be direct, or at least use the same connection type that listeners on ResultModel already expect. The controller may emit from an I/O thread. Signal-to-signal connections keep the receiver's usual queuing behaviour, but I should check how listeners currently connect. The handshake path emits twice, once for the silent port and once for ConnectFinished, and both must still arrive in order. The metatypes for CommonType::ST_CmdType, UnPackgePara and the result struct must stay registered wherever queued delivery is used. Any other file in systemcomm that still includes resultmodel.h needs the same treatment, and I still need to search for those.

A test should build a ResultModel, spy on its signals, and emit each LinkEvents signal in turn. Every one should come out on the matching ResultModel signal with identical arguments and in the same order. That includes the (true, result) then equipmentAlarmStart(true) pair and the outputInfoChanged values 9,1 and 9,0. A second check should confirm that the systemcomm sources build without the systemcontrol include path.